PDFs produced for printing and for mailing come out far larger than they should, and table reports are the worst case. Every framed cell draws its own four edges, so shared edges end up drawn twice. Every cell also carries its own clip region, and each straight line is stored as a filled outline rather than a single stroke. Separately, the plain-text picture built for a mail can grow without limit on a huge output, and it passes control characters straight into the message. We want compact PDFs that look the same as now, and a text rendering that stays bounded and clean.

At the moment, `TextCell` sets a clip rectangle for every cell that is not a running `+` cell. It does this whether or not the cell has text, and whether or not the text actually reaches the cell's edges. It then draws each requested frame side straight away through `Line`. In a table, the right edge of one cell is the left edge of the next, and the bottom of one row is the top of the next. Each boundary is therefore emitted many times as short pieces. `ApplyPen` leaves Qt's default bevel join in place. The PDF writer then turns each line into a filled outline rather than one stroke. All three effects multiply the content per page.

I want frame lines to be collected rather than drawn. A new `FrameLine` rounds the endpoints to device pixels. Horizontal spans go into a map keyed by y, and vertical spans into a map keyed by x. `FlushFrames` sorts each bucket and merges spans that overlap or touch. It also merges spans whose gap is no wider than the pen, because the pen's square caps would close that gap anyway. The same millimetre value rounded from two different sums can differ by a pixel, so the tolerance is `max(1, penPixels_)`. A diagonal line is drawn at once. A dotted line is also drawn at once, because joining dotted pieces would shift where the dots fall.

The catch is painting order. Deferred lines must not end up on top of something painted later, or underneath something that should lie below them. So I flush before anything that paints: `FilledRect`, a text cell's background, `Picture`, `Barcode`, and the outlined fill. I also flush inside `ApplyPen`, because pending lines belong to the old pen. That is also where `penPixels_` gets recorded and where the miter join is set. `RenderPage` clears the pending maps at its start and flushes them at its end.

For clipping, I keep the cell rectangle but only apply it when the text overflows. That means the glyph's ink bounding box from `metrics_` extends past the left, right, top or bottom of the cell, or the advance width or line height does. Cells with empty text skip both the clip and the drawText call. Visible output should not change, because text that fits was never cut by the clip.

The text image gets the same attention. `WriteText` now strips control characters other than tab, such as a NUL or an escape sequence for a terminal, before placing the text. If nothing is left after stripping, it writes nothing. Before growing the image, it computes the resulting character count, counting each row with its line end. If that count, or the row index, would pass the maximum, it drops the text and sets `TextImageFull` so the mail code can react. `ClearTextImage` resets both the flag and the counter. The body section now goes through `ForEachBodyLine` rather than `BodyOf`, probably so that a very large body does not have to exist as one list. The header needs new includes and the new members.

A test should render onto a recording paint device at 1200 dpi and count what reaches the engine. Take three rows of four framed cells. The engine should receive exactly four horizontal and five vertical lines, and each horizontal line should span the whole table width as rounded pixels. Cells whose text fits should record no clip. I would also check that the text items are still drawn, that a dotted frame is not merged, and that the text image stops growing and sets the flag at its limit.